When a user picks a folder or a single file for a backup and it is not there (a typo, a folder that was removed, a drive that was unplugged), the run drops it without a word. If every chosen item is missing, the run looks just like an empty selection or a cancel, and the user cannot tell what went wrong. Each missing item should be reported to the front end once, the way other skipped items are, and written to the trace log by its path with the error from looking it up. That way the user and support can see why nothing was backed up.

From the user's side, a chosen folder or file that does not exist probably vanishes during list building. The front end gets no skip event for it, and the trace log has no line naming it. The engine-level test now expects such items to be reported as skipped with the lookup error. That covers folders, folders beneath missing ones, single files, and files whose folder is missing, while items already excluded stay unreported. What this run-level suite still has to confirm is that the reports reach a front end that registered a callback, and that the trace log names each item. The second point matters because the logging likely hangs off the engine event handler, and until now nothing in this suite has exercised it.

I want the run-level test to build a case where nothing chosen exists. The folder Photos is missing under an existing alice directory, so its lookup should give error 2. The single file notes.txt sits under a missing Old folder, so its lookup should give error 3. The test should count exactly two PXDCOMMAND_CB_ENGINE_EVENT19 messages, one per item. It should also check that the last message is PXDCOMMAND_CB_BACKUP_END and that its second value is zero, which probably means nothing was listed. MakeFileList should still return 0, because a missing item is reported rather than treated as a failure. I clear the recorder after setup so that only messages from MakeFileList are counted.

For the log, I open it with trace level 0x01 and flush PXLog before reading the lines. I narrow each line with the UTF-16 helper and cut it at "Halvard::OnEngineEvent" so the prefix does not matter. I then compare the exact text, including the "left out of the backup (Error n)" wording and the system message for each error, in the order the items were added. That needs the read_utf16 and PX_LOG headers in this test file.